The randomized race-sequence test never checks what the program tells the official about results that did not reach the meet server. A race whose heat's athletes never came is posted nowhere, and a race whose posts the server refuses is never confirmed. Both should stay named in the status bar and in Quit's box, whatever later races do, until the program starts again. The test also never calls off a held Ready, by a pull or by Idle, while missing athletes arrive. Both gaps should be covered, so that a forgotten unconfirmed race cannot slip through unnoticed.

Today the sequence test builds its own model of each race: heat, start, blind or not, and the bibs. It compares files, the race log and posts against that model. What the window says about missing posts is barely checked. Quit's second box is only accepted if its title ends with "Results incomplete" or "Results not confirmed", and its text is never read. Nothing reads the status bar's posts note. Nothing makes the server refuse result posts either, so the "not confirmed" path only arises from blind races.

I want the model to keep its own list of the races that ought to be named. That list is m_told, indexes into m_raced. closeRace is the one place every race ends, so that is where I add a race of a heat that was blind or had its posts refused. For each non-blind race of a heat I also count the expected posts: one per lane with a participation, plus one for the heat's notice. A connection to ZXConnection::post_finished counts the replies. postsTold first waits until the replies catch up with what was sent. Only then does it read lblPostsMissing and compare it with the wording the model expects: the first told race, plus "(and one more race)" or "(and N more races)". Waiting on the counter matters, because otherwise the note might be read before a refusal has landed. Quit's box must list the same races, one per line, after the "incomplete" line when there is one. A restart clears the list and the counters and reconnects the watcher to the new window.

To refuse posts I set a server fault matching "/new_" with status 500 once the race is readied, before the gun, so the lists still load. I clear it after closeRace. I don't refuse when the athletes are unreachable or the server is down. That would muddle which reason the note gives, and a blind race posts nothing to refuse anyway. postsRefused is only set when the race has a heat and is not blind.

The called-off Ready is a new act. It pins the phase to Armed, and it is skipped when the athletes are already unreachable or a Ready is held from the race before. It faults "/participations/", picks another heat, and readies it without athletes. Then it calls the Ready off by a pull and Properties > OK reconnect, or by the Idle button. The server comes back either before the calling off or during it. After allReady drops, the lanes must show the new athletes, and the next armRace races them. A pull means the printer setting is no longer kept.

A heat that comes back under another id can run a start again under the same base name, so globbing "race_…_*.vq2" could read the wrong file. fileOf counts the earlier races with that base name and takes that index from the results directory sorted oldest first, falling back to the pattern itself. This is probably enough as long as file times are written in order. I still need to check that the directory's times are fine-grained enough to keep that order.

The ticket check also needs a fix. A race with no heat (eventRow below 0) is apparently named on its ticket by number and start, "label.start", so the expected ticket should use that name. The final records check calls postsTold once more, so the note must still be right at the end of a sequence. The header comment should say all of this too.